The mosaic command will write its chart over the very picture it reads when the output names the input, for example "-o ./pic.jpg". That overwrites the user's photo. The command should refuse such an output, exit with an error and leave the picture untouched.

Right now RunMosaic decides the output name only just before SaveJpegFile, after decoding and building the chart. It never compares that name with the input, so "-o ./pic.jpg" overwrites the source. Another command already guards against this with a file-local SameFile helper. It treats two names as one file when std::filesystem::equivalent says so, or when their weakly canonical absolute paths match. That covers links, "./" and "../here". I want that same check here rather than a plain string compare, so I'll move SameFile into the platform FileSystem header and source. The other command drops its private copy and its filesystem include. Mosaic then includes FileSystem.h.

In RunMosaic I compute the output first and throw EInOutError before anything is decoded. The message quotes the output and says it is the picture itself. The refusal test should run "mosaic pic.jpg -o ./pic.jpg" and expect exit code 1 with "сама картинка" in stderr. After that, pic.jpg must still decode with width 5.